Starting a new game while a nudge phase or nudge count-up is still under way leaves nudge state behind. Timers keep running, the nudge counter keeps its value, the stopper can stay enabled and the holds stay locked. A new game should start from a clean, idle nudge state.

Nudges has entry points for its normal flow, such as end_for_bonus and after_nudge_offer, and an in_play query. Nothing tears the phase down from outside, though. If a new game begins mid-phase, the addnudges_ and nudgetimer_ loops and possibly pseudo_ or skill_ keep going, counters[0] keeps its count, and the hold buttons may stay disabled. So I am adding a single teardown method that the new-game path can call. Patching the reset code to poke these fields one by one would spread Nudges' internals around.

The method zeroes counters[0] and stops addnudges_ and nudgetimer_ unconditionally. It disables the stopper only if pseudo_ or skill_ was running, because the stopper may belong to something else otherwise. It also sets addstep back to 1, puts the nudge0 picture and the dark nudgenow picture back, and re-enables holds 1 to 3. The new-game handler still needs a look so it calls this. A test should start a game mid-nudge and check that the timers are stopped, the counter is zero and the holds are enabled.